Taking a data backup spends noticeably more time on memory than on compression. The whole inflated data set, often tens of megabytes, is gathered into one buffer, and the compressed output goes into a second buffer of worst-case size. Both come from the ordinary heap in normal pages, so the first touch of every page costs a page fault, and that adds up to more than the deflate itself. Backups should get their big buffers in a way that lets the system use large pages where it can. Running out of memory must still give the same "bellek yetersiz" error.

In PackDataFiles the inflated stream is assembled in a std::vector<unsigned char> sized to `total`. That is the head plus every size from the sizes record, and the sizes check bounds it. The vector is grown with resize, which zero-fills every byte before we copy head and sources over it. So every page is touched once for nothing and then again for real. The output buffer comes from make_unique_for_overwrite sized to libdeflate_zlib_compress_bound. That avoids the fill, but its pages are still ordinary 4 KiB heap pages. Both allocations catch std::bad_alloc and turn it into DataArchiveError("Yedek alınamadı: bellek yetersiz.").

The cost is page faults. At these sizes each small page is a separate fault on first write, and the compressor walks the whole input. If the buffers sat in transparent huge pages, the fault count would drop by orders of magnitude. For that I need a page-aligned region I own outright so I can madvise it with MADV_HUGEPAGE. The heap gives me neither guarantee. I could write an allocator for the vector or use aligned_alloc plus madvise, but that still leaves the value-initialising resize, and free may keep the region in the heap rather than returning it. An anonymous private mmap is simpler. It is page-aligned, its pages cost nothing until touched, munmap hands them straight back, and the kernel zero-fills each page on first touch, which does no harm since every byte gets overwritten.

So I'll write a small RAII class, TPackBuffer. It mmaps `size` bytes read/write, throws the same DataArchiveError on MAP_FAILED, calls madvise with MADV_HUGEPAGE, and munmaps in the destructor. The madvise result is ignored on purpose. On a kernel or config without THP it fails or does nothing, and the buffer works the same. Copying is deleted, since two owners would double-unmap. It exposes data() and size() so the call sites barely change. Both the input and the packed buffer use it, and the compress call takes packed.size() instead of a separate `bound` variable. `<new>` is no longer needed once nothing catches bad_alloc, and `<sys/mman.h>` comes in.

Edge cases: mmap rejects a length of zero, so a zero size skips the mapping and leaves data_ null. The destructor checks for null, and copying an empty head into a null pointer copies nothing. In practice the packed size is never zero because the zlib bound includes header overhead. The class reports failure only through mmap, so a huge `total` now fails there rather than in operator new. The message is unchanged. One behaviour difference to keep in mind: the class has no cheap way to drop its contents early, so the `data = {}` release before CommitLockedFile goes away. The input mapping now stays alive until the function returns, during the write as well.

Nothing outside this function should need changes. The buffers are local, and CommitLockedFile still gets a string_view over packed.data() and packedSize. The file now depends on a POSIX header. If the project builds anywhere without mmap, that needs a look, but it probably targets Linux only, given the Linux-specific hint.

A test should check that a backup made this way inflates back to exactly the head plus source files, byte for byte. That shows the zeroed initial content never leaks into the output. It should also cover an empty or minimal data set, so the zero-size path is exercised. Where allocation failure can be forced, for instance with a tight address-space limit, the test should confirm the Turkish "bellek yetersiz" DataArchiveError still comes out.